The authentication manager tests still build the manager against process-wide singletons. They swap the shared keychain store, the shared web data store and the shared clock in and out around each test, and they read and write the shared settings store. The manager now needs to be built the way the application builds it, with its settings, configuration, keychain, bridge, web data and clock passed in. The fixture should do the same, from parts that belong to each test. A subclass should be able to give the manager different web data. A refresh still running at the end of a test must not carry over into the next test.

Right now SetUp saves the keychain's previous secret store and installs a RecordingSecretStore. It sets the RecordingWebDataStore as the shared desktop web data store, installs a SharedClockOverride for the ManualClock, and default-constructs AuthManager. TearDown undoes all of that. settings() returns core::SettingsStore::shared(). The helpers storeSession, storeItem and item all go through KeychainService::shared(). Because every test shares that global state, a test that fails partway, or a task that outlives its test, can leave a later test looking at the wrong store or clock. The manager also can't be given a real BridgeManager this way.

The other test fixtures are moving to one test-side object that wires the application's services together: a settings store in the TemporaryHome, a keychain over the test's secret store, and a notification poster. It also has make functions for the bridge and the auth manager. I'll use the same object here instead of writing a second copy of that wiring. I hold it in a std::optional and emplace it in SetUp with the home and the recording secrets, because secrets is only created in SetUp. settings() and a new keychain() accessor then return the services' own store and keychain. storeSession, storeItem and item go through keychain() rather than the singleton, so item stops being static. KeychainService is now included from Pelk/Core, and the BridgeManager header is added.

Order matters in SetUp. useLocalBackend writes through settings(), and settings() now dereferences the services, so the services have to be emplaced before it runs. The bridge comes from makeBridge and is kept in a member. The manager comes from makeAuthManager with the bridge, the web data and the ManualClock. I'm not passing webData straight in. Instead a virtual webDataStore() returns webData by default, so a derived fixture can hand the manager a different WebDataStore while still using the recording one for events. The header comment needs to say this and mention the real bridge.

TearDown gets the delicate part. Resetting auth no longer guarantees the manager is gone, because a refresh coroutine in flight may still hold a shared_ptr to it. The proactive refresh can hold it for as long as it runs. If that happens, the refresh finishes later, after this fixture's observers and the fake service have been torn down, or even during another test. So I keep a weak_ptr, reset auth, and iterate the main loop until the weak_ptr expires. The test fails with a message if it doesn't expire. Only after that do I reset the bridge and then the service, so any pending request still ends against a live service. That wait needs the main-loop waiting helper. drainMain and the log-sink removal stay at the front as before.

Member layout changes as well. The optional services sit after secrets, the bridge sits before auth, and the private fields for the previous secret store and the clock override go away because nothing global is swapped any more. Destruction order still tears down auth before bridge, services and secrets, although TearDown has already reset the pointers that matter.

The existing tests should pass unchanged in behaviour, because the recorded event sequence of keychain changes, state and name assignments, and log lines doesn't depend on where the collaborators come from. The new teardown expectation ensures that no task keeps the manager alive past a test. A test fixture that overrides webDataStore() should confirm that sign-out clears the store it supplied. Running the suite with repeats or shuffling would probably expose any state that still leaks between tests.